The track Python module doesn't build. Its type table and the matching header both still carry unresolved merge-conflict markers from combining the receiver work with the track-a branch. SymbolSync and RateSync are also not registered yet. The module should compile and expose every loop and receiver type.

Right now the kTypes table holds literal conflict markers. On the HEAD side are the three receiver entries, MpskReceiver, BpskReceiver and MpskReceiverR. On the track-a side is CarrierNda, with comment placeholders where the receivers would go. The header declaring the type factories is in the same state: HEAD declares the receiver factories, and track-a declares costas, carrier_mpsk and carrier_nda. Neither side is a superset of the other, so I want the union of both, not one side picked over the other.

SymbolSync and RateSync are still commented out in the table. I'll register them through track_symbol_sync_type and track_rate_sync_type. That means declaring both factories in the header, and it also means their definitions probably need to exist elsewhere, which I need to check. Dll stays a comment. A test should import the module, confirm every name in the table is exposed as a type, and check that each receiver still constructs.